When the sound server fails or stays silent, the settings window still opens with empty device lists that look like real results, as though no microphones or outputs exist. The window should say the devices are still being read, or say plainly that they cannot be read, and show the lists once they do arrive.

Right now, createWindow builds the window argument from the current audio lists and only rewrites the JSON when global shortcuts are unavailable. So when no enumeration has finished yet, or the last one failed, the window gets empty inputDevices and outputDevices arrays. It treats those as the final answer. Judging by the new test, the helper waits at most kDeviceWait before opening, so an unanswered read ends up as empty lists too.

I'll treat the lists as trustworthy only when enumerationCount() is above 0 and lastStatus() is Ok. Otherwise I drop both device keys, so the settings window reads the devices itself and reports its own progress. I'll reuse the existing parse-and-dump path and combine the two conditions, so the JSON is still rewritten only when it is needed. A test should cover three cases: a successful read keeps both keys, a failed read drops them, and a silent server opens after kDeviceWait without them, with the type still "settings".